Several finance screens and reports each rebuild the same logic on their own. One piece is resolving an account's emitter name, which comes from the supplier lookup for payables and the customer lookup for receivables. The other is building the company list: the shop itself first, then the registered company names ordered by name. These copies can drift apart. The accounts store should provide both in one place, and the now-redundant open-accounts query should go.

Right now `Accounts::open` runs its own SELECT for accounts of a given Tipo with Situacao 'A'. It orders them by DataVencimento then Sequencia, or by Sequencia alone. `filtered` already takes an AccountFilter, and that filter carries `tipo` and `byDueDate`. BaixarContas is probably the only caller of `open`, and it can set those fields itself and call `filtered`. So I'll drop `open` rather than keep two queries. I still need to check that a default filter in `filtered` selects only active accounts, so the listing keeps showing just the open ones.

The name logic (`tipo == "P"` gives supplierName, anything else gives customerName) appears in CadContas, BaixarContas, ContasVencVideo and two reports. I'll add a static `emissorName(db, tipo, emissor)`. It takes a Database rather than an Accounts instance because some callers hold only a db, not a CashBook. ContasVencVideo works from a checkbox, so it has to pass "P" or "R". The company list, which is issuerName("000") followed by RazaoSocial codes ordered through `db.dialect().ordered("Nome")` and trimmed, becomes a static `companies(db)`. ContasVencVideo appends that list after its "todas" entry, while CadContas assigns it directly. Both helpers need the Lookups include. Tests should check that unknown codes come back as the lookup's placeholder name, that "P" picks suppliers, that the list starts with the shop entry, and that the remaining companies are sorted by name.